The bifilar and analemmatic dials each draw their style shadow with their own copy of the same code: a light grey segment three units wide at the tool set's scale. The analemmatic one also puts a grey brush in force while it draws. These copies can drift apart. I want one shared way to draw a style shadow, and both dials should look exactly as they do now.

Today `CCadranBifilaire::DrawStyle` opens a `ToolsScope` and builds a grey pen of RGB(192,192,192). Its width is `std::max(1, RoundToInt(3.0 * Scale()))`. It then draws a two-point polyline from the origin to the projected end. `CCadranAnalemmatique::DrawStyle` does the same from the offset foot to the end, but first selects a solid grey brush and restores the old brush afterwards. The brush is the only real difference, so a shared helper next to `DrawFootMark` can take the two endpoints and a `greyBrush` flag. I keep the old brush in a `std::optional` and restore it only when it was swapped. I prefer this over choosing the brush per dial by type, because the flag keeps each caller's exact current behaviour. Once the call is moved out, this file no longer needs the `CDrawingTools.h` include or `<algorithm>`.

The early return when `castShadow` is false stays in each caller. The minimum width of 1 at small scales must stay as it is. A test should pin down three things: the pen's colour and width at a few scales, the polyline endpoints, and that the brush is unchanged after the bifilar draw and restored after the analemmatic one.